The test suites each carry their own copy of the same poll-until-true-or-timeout loop: the fake X-Plane server, the device test helpers, the app tests and the client tests. The copies differ in sleep interval and signature. One shared polling helper is wanted so the tests behave consistently and the code lives in one place.

FakeXPlane::wait currently computes a deadline from steady_clock, sleeps 2 ms between calls to pred, and returns false once now passes the deadline. The device helper wait_until, the app test's eventually and the client test's eventually are near-identical loops. The app version sleeps 5 ms instead of 2 ms, and the signatures vary between a template taking the callable by value and a const std::function reference. I'm folding all of them into one cirrolux::testing::eventually that takes a predicate and a timeout.

In FakeXPlane::wait I keep the public signature and forward pred and timeout. Callers stay untouched, and every existing call site keeps compiling. wait_until keeps its name and 5 s default but forwards a perfectly-forwarded predicate. The local eventually definitions go away in favour of a using-declaration, which probably relies on the shared helper also defaulting the timeout. A test should pin down that a true predicate returns true immediately and that a never-true one returns false after roughly the timeout.